The transition-sequence code keeps its own private helper for making malloc'd copies of frame names. That duplicates the heap-string copying the platform layer already provides. Frame names should come from the same shared heap-copy helper as the rest of the project, so allocation behaviour stays the same everywhere. The test support that reaches an Authoring object's frame table should be consolidated in the same way.

Right now GetTransitionEffect builds each frame name with a file-local HeapCopy in the authoring namespace. It mallocs size plus one bytes and memcpys the string with its terminator. The name is only copied when the render succeeds or reports kTransitionUnknownEffect. A null result makes the function call ForgetNames and return 1. I want to drop the local copy and call platform::HeapCopy with path.c_str() from the platform heap_string header. Once that is done, <cstring> is no longer needed here. The returned pointer still has to come from malloc and be null on failure, because ForgetNames and the object's table release these names with free. Whether platform::HeapCopy guarantees both still needs a look. I will not keep a thin local wrapper, since that is just the duplication again.

On the test side, the overwrite test currently declares its own AuthoringTestAccess struct inline. I will replace it with a frameFiles accessor in the shared test-access header and include that header. The test should still show, under the leak checker, that names already in the object's own table are freed when a second transition overwrites them.